The result list's horizontal scroll range is worked out from text widths measured in the system font, not in the font the list actually draws with. When the list uses a different font, especially a larger one, long paths get clipped or the scroll range is wrong. The range should be the width of the widest display text, measured the way the list draws it, and never less than the list's own width. It must be exact even when the widest text is not the longest one, and measuring should stay cheap across a large catalogue.

Today the test's TextWidth helper takes a DC from GetDC on the list and calls GetTextExtentPoint32A on it directly. That DC holds the system font, so the helper measures in the same wrong font as the production code. The test therefore agrees with a faulty implementation. Its data also hides the problem. There is one short name and one long name made of 200 'w' characters, so the longest text is also the widest. A check that picked texts by length, or a fast estimate that skipped texts too eagerly, would still pass.

The production side is going to measure in the font the list reports through WM_GETFONT. It will probably also add a cheap pre-check from per-character widths so that not every text goes through GetTextExtentPoint32A. The test has to measure the same way the list draws. So TextWidth asks the list for its font, selects it into the DC when there is one, measures, and then puts back the previous object before releasing the DC. If WM_GETFONT returns null, the list uses the default font and nothing is selected or restored. I keep that guard so the narrow case still works under the default font.

I split the test into two subcases. The first keeps the old check: a single "\a.txt" result whose extent equals client.right, which is the "never below the list's width" floor. The second is new. It creates a bold 36-pixel Tahoma with CreateFontA, requires that it exists, and hands it to the list with WM_SETFONT. With a font that large, a system-font measurement would clearly differ. I add 60 names that mix runs of 'i', 'w' and 'm' in changing counts. Their widths rise, fall and sit close to one another, which tests any shortcut that compares estimated sums against the widest so far. I also add one name of 70 'i' characters. It is the longest text and a narrow one.

After filtering with an empty query, I require that every item's text matches the expected order. Then I measure each text with TextWidth to find the widest and which item it is. I check three things: the widest is wider than the client area, so the floor is not what passes; the widest item is not the 70-'i' longest one; and LB_GETHORIZONTALEXTENT equals the widest width exactly. An exact match matters because the production comment says the real measurement alone decides the width. Any pre-check may only skip texts that cannot be wider, so it must never change the result.

Cleanup is part of the subcase. I reset the list's font with WM_SETFONT 0 before calling DeleteObject, so the list never holds a deleted font. Each subcase starts from a fresh fixture, so the large font does not leak into the narrow case. One thing still needs a look: whether the list caps how many results a pass fills. 61 entries should fit, but if they do not, the order check will fail loudly rather than silently.